safe_sharpe currently copies the whole input series into a temporary buffer before computing the Sharpe ratio. For large return series this extra copy costs memory and time. The computation should read the float64 data directly where possible, with the same results and the same error message for non-numeric input.

Right now safe_sharpe converts the series with glue::float64_array, ravels it, and then calls glue::float64_values. That call fills a std::vector<double>, so every element is copied before morvane::kernels::sharpe_ratio sees a span over the vector. I want to keep the raveled array as an nb::object, pass it through glue::contiguous_array with "float64" so it is guaranteed C-contiguous, and give the kernel glue::contiguous_span<const double> over the array's buffer. When the array is already contiguous float64, that should mean no copy. The nb::object has to stay alive in the enclosing scope while the span is in use, and declaring it before the try block handles that.

The conversion stays inside the try block, so conversion failures probably still surface as nb::python_error and are mapped to the same ValueError text. I still need to check what contiguous_array does with empty arrays and non-contiguous views. Tests should cover a normal series, a strided or non-contiguous input, an empty series, and input with non-numeric content.